Some fuzz harnesses decode audio through the platform's media module (the ACM-backed fuzzer, the WMA stream one). On a machine where that module is unavailable, they still run and report nothing meaningful. The wanted outcome is a fuzzer that refuses loudly when its media backend is missing, rather than passing quietly while testing nothing.

Right now LLVMFuzzerTestOneInput in the ACM fuzzer sets up a recording message backend, clears earlier messages, writes the input to a file and hands it to the conversion path. Nothing checks that the system media module the decoder relies on is actually present. If it is absent, probably every input is rejected early, and the fuzzer keeps executing while exercising none of the code it exists for. The WMA stream fuzzer has the same gap, so I want one shared check that each harness needing the module calls.

I call it per input, right after quiet->Clear() and before the file is opened, instead of once in a static initializer. The check itself probably caches its result, so calling it every time costs nothing, and it keeps the call visible at the top of each harness. Any test should pin down two things: an absent module ends the run with a clear report, and a present one leaves behaviour unchanged.